Running the command-line export with --symbolized does not give output drawn with the map's symbols. The GUI draws symbolized DXF using the installed point and line symbol libraries, but the CLI export never loads those libraries, so it can't give the same result in a batch run. I want CLI export with --symbolized to use the installed symbol libraries. Line symbols depend on the map scale, so the user must be able to pick the scale with --map-scale, from 0 to 7, with 1 as the default.

Today runExport fills ExportOptions with dxfLayerFromCode and symbolizedDisplay from the flags and passes it to exportToFile, but nothing puts symbol libraries into options.symbols. The DXF writer is being taught to call writePointSymbolDxf and writeLineSymbolDxf when symbolizedDisplay is set, and both read m_options.symbols. They need the library pointers filled in. Without them the CLI's --symbolized has nothing to draw with, and probably falls back to plain POINT and line entities.

I plan to load the libraries in the command itself, and only when --symbolized is given. Plain exports then don't touch the config directories. I take the paths from ConfigPaths::FromEnvironment, the same way the app resolves its install. Then I call LoadPointSymbols and LoadLineSymbols, passing op for reporting. ExportOptions holds pointers, not owned copies. So the libraries have to live in std::optional locals that outlive the exportToFile call, and I set options.symbols.points and options.symbols.lines only when a load succeeds. If one library is missing, its pointer stays unset and the writer presumably draws those objects the ordinary way, though I still need to confirm that fallback. The line library depends on the map scale, so I add a --map-scale option, default 1, and update the usage text to show that it goes with --symbolized.

One weak spot is parsing the scale with std::atoi. Garbage becomes 0, and out-of-range values go straight to LoadLineSymbols. I should check how that function handles values outside 0..7. Tests should cover three cases: a symbolized DXF export with libraries installed produces symbol geometry rather than bare POINT entities; an export without --symbolized is unchanged and doesn't need the libraries; and --map-scale picks a different line library than the default.